The fault plan can only say whether a rule of a given kind, key and action is held. It cannot hand back the rule itself, so callers cannot read its detail, such as a flapping signal's period. That detail needs to be readable, and the behaviour needs a test.

Today `CFaultPlan::Holds` takes the lock and runs `std::any_of` over the entries, so it answers only yes or no. The video console now keeps its faults as plan rules and needs the flap period from a rule's `detail`. The program console's faults also become rules. I'll add a const `Find` that returns the first matching rule as an optional. I'll then rewrite `Holds` to return `Find(...).has_value()`, so there is one matching path and one place that takes the lock. It has to be "first": if several rules match, the one added earliest wins, which fits the plan's order-added firing. Returning a copy rather than a pointer keeps it safe to call under the mutex and also after later changes to the plan.

In the existing FaultPlan test, a Delay rule on `FaultWhen::Call` with `kAnyKey` is still in place before the `Remove`. There I'll assert that `Find` returns a rule whose detail is 10. I'll also assert that `Find` comes back empty for Garble, which no rule has.